The voltage-clamp shell tests write their synthetic DDF recording into one shared output directory. CTest runs these tests in parallel, each in its own process, so they can clobber each other's recording and fail at random. Each test needs its own recording location.

Today `VCFile()` builds the synthetic voltage-clamp recording once per process, in a static initializer, under `OVN_TEST_OUT/shell`. Every test that uses it writes to the same directory. When CTest runs the tests side by side as separate processes, one process can rewrite or truncate the file while another is reading it. The static only keeps the writes apart within a single process, not across processes.

I am going to put the recording in a subdirectory named after the running test, `zoom-vc-` plus `current_test_info()->name()`, and keep calling `create_directories`. I prefer this to a PID or a temporary name because the path stays stable and you can tell which test it belongs to. One edge case: `current_test_info()` is null outside a running test, so `VCFile()` must only be called from inside a test body. The path is still cached in a static, so within one process it is fixed by whichever test calls first. That is fine when each process runs one test. A test should confirm that parallel runs no longer collide.